When the reader is unplugged or the port write fails, the identity query still waits for a reply that can never arrive. The user gets a pointless wait instead of the port's own failure message. IdentifyReader should give up at once, reporting no answer, when the query did not go out.

Today IdentifyReader sends the model's programming prefix and the command, either separately with a pause of pauseMs between them or joined into one write. It ignores what port.Write returns and then always reads the reply through ReadIdentityReply. When the reader has been pulled out, the write fails. The port probably reports the reason itself. We then wait out the whole reply read for nothing. The plan is to keep the result of the writes and return 0 early if they failed. In the paused case both writes have to succeed, so I combine the second write's result with the first's. I still always do the second write and the sleep, which keeps the existing sequence as it is. CConfigTransfer::ReadAnswer has the same send block and needs the same guard, so the two stay consistent.

I return 0 without showing any message of my own, because the port has already said why the write failed and a second message would only repeat it. The caller gets the same 0 it uses for "no answer", so its handling probably doesn't change, but that still needs a look. A test should point the port at a write that fails, through the simulated pseudo-terminal reader if it can make that happen. It should check that the call returns 0 promptly without entering the reply read. It should cover both the pauseMs path and the single-write path, including the case where only the second write fails.